When a numeric edit field is given a value it cannot fully show, the text is wrong or unreadable. In exponent and dynamic formats, values with a three-digit exponent (1e100, the largest double) show as asterisks. In octal and binary, values too large for eight digits lose their high digits and read back as a different number. Every finite value should produce text that the field itself can read back.

Today LabValueText formats itExp and itDynamic with FormatNumStr(12, -2, value). That function gives asterisks when the exponent needs three digits, so 1e-100 or the maximum double is written as text the field cannot parse. Octal and binary always ask for exactly eight digits. Eight octal digits hold only 24 bits and eight binary digits only 8, so 16777216 or 256 would be cut to a smaller number. Hex is fine, because eight hex digits cover the full 32 bits.

For the scientific case I am keeping FormatNumStr unchanged, since its asterisk behaviour is documented and other callers may rely on it. Instead I call a sibling, ScientificNumStr(12, value), which writes the third exponent digit and makes the text one character wider. For octal and binary I count how many digits the low 32 bits actually need, with a minimum of eight, so small values keep their current look. Tests should check " 1.00000E+100", " 1.79769E+308", "100000000" for octal 16777216 and for binary 256. They should also check that every format's text converts back through ConvertNumString.